When the app is reset, or a new log is loaded into the window, the information bar still shows callsign details and other text from the log that was there before. The band matrix also keeps the old log's data. This misleads the user about the log now open. Every trace of the old log should go, while the elapsed time of the current job stays visible.

At present Reset_app clears all series and the two-radio charts, and it blanks the status panels of sb1 from index 1 upward. It never touches sb3, the information bar, and it never resets BandMatrix. So after a reset the bar still describes a log that is gone. In activateLoadedLogInWindow, Distribution->newLog() runs but the callsign information in sb3 is left alone. The readers that keep the rest of the window still replace the log, so the bar can show the previous log's calls. For a full reset I blank every sb3 panel and value-reset BandMatrix. For a load I add a clearCallInfo helper that empties only the callsign panels, because the job's elapsed time in panel 8 has to survive a load that is itself a timed job.

To keep that index in one place, I name it kElapsedPanel and use it in CalculateTime instead of the literal 8. clearCallInfo then skips that panel by name. A test should check that after Reset_app every sb3 panel is empty and BandMatrix is default. It should also check that after loading a second log the callsign panels are empty while the elapsed panel keeps its text.